Native programs built for Windows should link when the runtime calls something that lives in shell32. The Windows link line names no shell32 today, so such a build probably fails with undefined references. Windows executables need to build and run like those for other targets.

For a Windows target, `gcc_build` appends a fixed list of system libraries after the sources: `-lm`, `-luser32`, `-lgdi32`, `-lkernel32`, `-lwinmm`, `-lws2_32`, then `-static`. The C runtime probably uses, or is about to use, a shell32 entry point. That still needs a look in the runtime sources. With no `-lshell32` on that list, the linker cannot resolve it. The fix is to add `-lshell32` to the same Windows list, next to the other system import libraries and before `-static`.

I could make the runtime load the function at run time through LoadLibrary and GetProcAddress. That adds code and error paths for a DLL every Windows machine ships. `-static` does not get in the way, because shell32 stays a system DLL and only its import library is linked. The non-Windows branch and its collector library stay as they are. A test should check that a Windows build passes `-lshell32` and that builds for other targets do not.